The UDP header documents read results as bare names (ReadNothing, ReadComplete, ReadFailed) and as a literal 2 for "not open". CUdpNetwork also keeps its own NotOpen constant with that value. Callers cannot tell which shared code a result means. The header should describe results with the project's named, scoped network codes, so the UDP, TCP client and TCP server layers agree on one vocabulary.

Right now CUdpModule::Receive is documented as answering ReadNothing, ReadComplete, ReadFailed, or the number 2 when the module is not open. CUdpNetwork declares its own static constexpr NotOpen = 2 for the same case. This is a magic number with a private alias, so the code's meaning depends on readers remembering that 2 happens to be the "connect failed" code. The plan is to include model/NetCodes.h. The comments will then name NetCode::ReadNothing, NetCode::ReadComplete and NetCode::Disconnected, and NetCode::ConnectFailed for the not-open answer, and CUdpNetwork::NotOpen goes away. I could keep NotOpen as an alias of NetCode::ConnectFailed. That would still leave two names for one value, and callers should compare against the shared code. Its explanatory comment probably needs a look once the constant is gone.

Other code has to change along with this. Anything that uses CUdpNetwork::NotOpen, bare ReadNothing and the like, or a literal 14 for an entry request needs to move to the scoped names; that includes the UDP test, which should switch to LanCode::EntryRequest. The TCP client and server headers and the loopback helpers get the same treatment. A test should pin down that an unopened CUdpNetwork's Receive returns NetCode::ConnectFailed, and that polling loops still stop on anything other than NetCode::ReadNothing.